The Hessian layout step currently does more than lay out P. It merges the objective's product terms into final values: each key summed, and the diagonal doubled. It stores those numbers, and `write_hessian` just copies them out, ignoring the objective it is handed. A layout is therefore tied to one set of coefficients and cannot describe only where P's entries go. The layout should hold only the structure: column counts and the order of the terms. The values should be read from the objective when P is written. The numbers must come out bit for bit the same as today.

Today `hessian_layout` counting-sorts the product terms by column into a vector of `HessianLayout::Entry`, each holding a row and a value. It then sorts each column by row with `sort_by_row`, stably. It folds adjacent entries with the same row into one by adding values in place, doubles the last entry of a column when its row equals the column index, and compacts everything down into `column_entries`. `write_hessian` then only converts `column_starts` to `colptr` and copies rows and values. So every coefficient is fixed at layout time, and the objective parameter of `write_hessian` goes unused.

I want the layout to record where things go, not what they are. I'll replace `column_entries` with `order`: the positions of the terms in `objective.quadratic_terms`, grouped by column, then sorted by row, then kept in list order. The counting sort stays as it is but stores the index `k` instead of a copied entry. `sort_by_row` changes to sort positions, comparing `terms[a].key.first.index`. It keeps the insertion sort for short columns and `std::stable_sort` above 32 entries, so stability, and with it list order within a key, is preserved on both paths. The layout step then only counts one entry per run of equal keys in each column into `column_starts[j + 1]`, and runs `counts_to_starts` over it.

`write_hessian` does the arithmetic. It walks `order`, starts a new output slot whenever a term's key differs from the previous one, and otherwise adds into `nzval[at - 1]`. Because a key's terms are adjacent and in list order, the sum is taken in the same order as one accumulator fed the terms as they came, so floating-point results do not drift. Doubling happens after all sums are done. For each column it checks the last slot, and if its row equals `j` it doubles that value. Rows ascend within a column and keys are upper-triangle, so the diagonal is the last entry of its column. Doing it as a separate pass keeps the merge loop simple. The alternative would be to keep values in the layout and add a refresh path, but that duplicates the merge logic and leaves the unused parameter a trap.

Some edge cases need care. Empty columns must produce no entries and must not be touched by the diagonal check; the `end > column_starts[j]` guard covers that. Run boundaries across columns can't merge, because keys in different columns differ. I compare whole keys rather than rows, which within a column amounts to the same thing. `size` can exceed `n` when a term names a larger index, which is unchanged. The caller must pass `write_hessian` the same objective, or at least one with the same keys in the same positions, that the layout was built from. Otherwise `order` indexes the wrong terms. The header comments should state that.

The header struct loses `Entry` and `column_entries` and gains `order`. The documentation of `hessian_layout` and `write_hessian` moves the description of summing and doubling to the writer. Any other code reading `column_entries` still needs a look. Note that `order` holds one index per term, not per merged key, so it can be larger than before.

Tests should pin down several things. Repeated keys must sum in list order, using values where order changes the float result. Squares must come out as 2·q on the diagonal, and cross terms once above it. Rows must ascend within columns, including a column of more than 32 terms to exercise `stable_sort`. Empty columns must give correct `colptr`. Reusing one layout with changed coefficients under the same keys must produce the new values. Each `Index` type must behave the same way.